Code throughout the client checks ThePlayerData for null before using it, even though the player data is always there while the game runs. These checks add noise and hide real assumptions. We want them dropped everywhere, including the guild duel notice and end handling in CWorldMgr, with behaviour otherwise unchanged.

ShowGuildDuelNotice checks ThePlayerData on both branches before it reads GuildName or looks a guild up in GuildRanking. ShowGuildDuelEnd checks it before setting OwnActionRequest to 13 when kind is 2. The same kind of guard sits in many other places: the auction and letter packet handlers, CopySlotToPlayerData, the skill tree render, and the quest marks. I'm treating ThePlayerData as present for the client's whole lifetime, so each guard is dead code. It also suggests a state that probably never happens, and it makes readers wonder what should happen in that state.

The other option is to keep the guards and make them uniform. I'd rather remove them all in one sweep, so that no stray check makes the rule look partial. In both duel functions the remaining conditions must keep their logic exactly. Outcome 1 still needs a non-empty GuildName, outcome 2 still goes through the Lookup, and the rest stays as it is. Before relying on this, I should confirm that ThePlayerData is created before any duel notice or end can fire and lives until GameExit. A test should drive outcome 1 with an empty and a non-empty guild name, outcome 2 with a known and an unknown DuelGuildId, and kind 2 setting OwnActionRequest.